The tripled-constant tables for the high-pass filter, kA0Tripled and kB0Tripled, hold bare 0.0 entries that have no annotation. Only the nonzero rows say which coefficient term they belong to. A reader has to count positions against kA0 and kB0 to tell which slot is which, and has to guess whether the zeros matter. Every row should be labelled the same way as in the base tables, and the file should say what the zeros mean.

Each entry in kA0 and kB0 carries a trailing comment naming the term and its fs/d/e factor, such as "α3  fs³" or "γ3  d·e·fs³". The tripled tables mirror the same struct layouts, HighPassDenominator and HighPassNumerator, but only their nonzero rows have that label. In kA0Tripled the zeros sit in the α1, α2, β1, β2, γ2, δ1 and δ2 positions. In kB0Tripled they sit in α2, β2, γ2 and δ2. Nothing marks this, so a misplaced value would be easy to miss when reviewing or editing.

I label every zero slot with the same term name and scaling factor its counterpart has in the base table. I also extend the header comment to say that rows without a tripled constant hold 0.0 and that the sign rule never reads them. I keep the explicit 0.0 values rather than dropping them or relying on default initialization. These are positional aggregate initializers, so every position has to stay filled in order to keep the later fields aligned. Spelling out 0.0 next to a label makes that alignment checkable by eye.

While doing this I fix the one misaligned comment column on the α3 entry of kB0Tripled. No values change, so behaviour is identical and no new test is needed. The only check is that each label agrees with the matching field order in the struct definitions and in kA0 and kB0. The claim that the sign rule ignores these rows is probably right, but I should confirm it by looking at where the T tables are read.